Now that a DC can carry a world transform in advanced graphics mode, rectangles come out wrong once that transform rotates or shears. Rectangle, FillRect, FillRgn and InvertRect still paint an axis-aligned box. Because device rectangles are now the box around the mapped corners, that box is the whole bounding box, not the turned shape. Translation and scaling already land on exact pixels. Under rotation or shear, these calls should paint the parallelogram the logical rectangle actually becomes, filled and outlined the way a polygon is. Drawing code that rotates its output then matches what it asked for.

Today each of these calls maps its logical rectangle through `TbDC::ToDevice(const RECT&)` and hands the result to `CTbRaster::FillRect`. `Rectangle` does the same, then strokes the box with the pen. That used to be fine because the mapping was only window and viewport, which keep rectangles axis-aligned. With the new `XFORM` in the DC state, `ToDevice` of a rectangle returns the box around all four mapped corners. For a pure translation or scale that box is exactly the figure. Once `eM12` or `eM21` is non-zero, the corners describe a parallelogram, and unless the transform is a quarter turn, filling the box paints pixels well outside it. The test for a quarter turn would not show this, since a quarter turn keeps rectangles axis-aligned.

The DC now answers `IsTurned()`, which is exactly the condition under which a rectangle can stop being a rectangle. I want to branch on that and not on `HasWorldTransform()`. Translation and scaling should keep going through `FillRect` on the device box. That path is what makes the existing translation and scaling pictures land on exact pixels, and a polygon fill there would only risk moving edges by the centre-sampling rule. So only the turned case changes. There I take `ToDeviceCorners` of the rectangle and fill those four points as a polygon, which covers pixels by their centres.

`Polygon` already builds device points, fills them with the brush in the polygon fill mode, and strokes every edge with `PenLine`. A turned `Rectangle` needs exactly that sequence on four corners. I'll lift that body into a shared helper taking the `Drawing`, the points and a fill mode. `Polygon` then passes `st.nPolyFillMode`, and the turned `Rectangle` passes `ALTERNATE`. For four corners of one convex figure the mode does not matter, and neither does the order in which the transform leaves them, clockwise or not. The untouched `Rectangle` path keeps its own pen and box handling.

For the brush-only calls I want a second small helper that takes an existing raster, the DC, a logical rectangle and a paint. It either fills the device rectangle or fills the turned corners as an `ALTERNATE` polygon. `FillRect` and `InvertRect` each call it once. `FillRgn` calls it per rectangle of the region, since those are treated as logical here just as before. Each caller keeps building its own raster with its own raster operation, `R2_COPYPEN` or `R2_NOT`, and still reports `raster.Dirty()` through `Touch`.

Edge cases need some care. Adjacent region rectangles under rotation become parallelograms that share edges. With centre sampling they should not overlap much, and with `R2_COPYPEN` an overlap would not show anyway. `InvertRect` does care about double coverage, but it fills a single polygon, so an invert repeated with the same transform should restore the picture. An empty or degenerate rectangle becomes a zero-area polygon, which should paint nothing. Clipping is still applied by the raster against device coordinates. Other places that size things from `ToDevice(RECT)`, such as block transfers or text, probably also need a look for the turned case. That is separate from this file's figures.

Tests should pin down a quarter turn, where (x, y) goes to (−y, x). Under it, a `FillRect` and a `Rectangle` should each produce the exact expected pixel map, checked after returning to the identity transform, since reads go through the transform too. An `InvertRect` drawn twice under the same turn should leave the canvas blank. `FillRgn` with a two-rectangle region should come out as the turned union. The translation and scaling tests should still give their exact pixel maps, which shows the axis-aligned path is unchanged.